Every simulation preset, whether chip preset, generic or twin, should accept the same bus options: when it leaves after reset, how long it stays off, when it first arrives, the host's largest transfer, its serial and its usb-storage quirks. Today these are handled per preset, or not at all, which makes the bus timing and host limits inconsistent to simulate.

The Simulation class has kReattachDelayMs and kLeaveDelayMs as fixed delays, and attachTwin as its only private attach path. Elsewhere, the code that builds a device from a preset is being split into smaller pieces: option lookup, option checking, and choosing the best chip preset for a recording. That split leaves room for one shared path that places any preset's bridge on the bus. I want the bus-level options parsed once into a single struct, BusOptions. Its defaults are the existing constants, arrive is 0, and maxkb 0 means no limit. Serial is optional, so an absent serial can still fall back to SIM plus its port. An attachPreset helper then takes the bridge, those options and the fault rules.

I keep this separate from the per-preset identity options so a preset's own option checking does not reject the bus keys. That needs a look in CheckPresetOptions, whose known-option set is fixed today. Tests should check that the defaults match the old delays, that arrive delays the first attach, that maxkb 0 leaves transfers unbounded, and that the default serial is used when none is given.